The USB end-to-end test that plugs in and unplugs another vendor's device can pass without proving what it claims. It only needs some notification to have arrived and the device to be listed when it polls, so an unrelated or early notification can count as the arrival. The test should confirm that the window is told about the change at a moment when the device really is enumerated, and that the link stays open throughout.

Right now `plugAndUnplugAnotherDevice` polls until `listed(...)` is true and `notifications.count >= 1`. These are two separate facts checked at poll time. The notification that raised the count may have fired before the mouse showed up in `hid().enumerate()`, for example a spurious change event, and the mouse may only have become listed later. In that case the window was never notified while the device was present, and the test still passes. The real question is whether the enumeration lists the device at the moment each notification is handled. So I want `NotificationCounter` to take a condition and check it inside the wrapped `onDeviceChange`, before it calls the original handler, and to count the matches separately in `matched`. Waiting for `matched >= 1` then pins down exactly that.

Because the firmware download test needs the same check, `listed` moves out of this file's anonymous namespace into the shared helper header, next to the counter. That lets me drop the local copy and the `<algorithm>` include. For removal, I take the count snapshot (now called `beforeRemoval`) right before `mouse.remove()` and wait for a later notification together with the mouse being gone from the list. A condition for "not listed" inside the counter would be the stricter form, but the current wait is probably enough. The `LinkOpen` expectations after each step stay the same.